The helper functions and accessors the page form relies on are written in PascalCase, while the surrounding Qt code and most of the project's own methods use lowerCamelCase. Examples are the platform-mode query, the panel button colour setter, the masked-picture loader and the button's hover-tip getter. Mixing the two styles makes the code harder to read and to search. The project-wide rename of these helpers to lowerCamelCase needs to reach the page form as well, so that it still builds and behaves exactly as it does now.

CPageForm calls four free or member helpers under their old PascalCase names. The constructor calls QueryPlatformMode(kControlDefaultMode) to set mode_. makeToolButton and makeSideButtons both call SetPanelButtonColours on each new button. makeIndicator loads the user-type picture through MaskedPicture. onHover passes button->GetHoverTip() to helper_.Say. The button header is being switched to getHoverTip, setPanelButtonColours and maskedPicture, and the shell dialog is being switched to queryPlatformMode. Once the declarations change, this file stops compiling until its call sites follow, so I am updating those four names and nothing else.

I am deliberately leaving calls such as SetRoundedFrame, AssignIcons, SetHoverTip, SetImageAlignment and helper_.Say alone. The header keeps those setters PascalCase for now, and the dialog still calls them that way. GetUserTypePicturePath also keeps its old name, as GetDefaultPicturesFolder does in the dialog. Renaming more than the headers declare would break the build. I also keep no compatibility aliases under the old names, because the rename is meant to be complete across callers. Other users of these helpers, for example the folder list view, are being updated alongside; any remaining callers in the project still need a search.

Behaviour should not change at all: the same mode is queried, the same colours are applied, and the indicator is still hidden when the pixmap is null. A test does not need new assertions. The existing build and any page-form tests should pass unchanged, and a hover over a tool or side button should still hand the same tip text to the helper.